When lane.config.json is a symlink to settings kept elsewhere, such as a share, the lane mishandles it. If the link's target is missing, for example because the share is not mounted yet, the lane treats the file as absent and writes fresh defaults in its place. Saving settings also replaces the link with a plain file. A dangling link should be refused with a message that says where it points, and saves should update the linked file while leaving the link in place.

Right now read_settings treats ENOENT from read_regular_file as "no settings" and returns empty. A symlink whose target is missing produces the same ENOENT, so a first start writes defaults over the link. That gives a demo lane with a new badge key. replace_settings writes a temp file beside the link and renames it onto dir/kSettingsFile, which overwrites the link. Other os errors are thrown as bare os_error_text with no mention of the file.

In this file I'm adding two helpers. broken_link runs only for ENOENT or ELOOP. It uses lstat to walk the links, up to 40 hops, and uses read_symlink to resolve each target against its link's parent. For a missing file it goes to the end of the chain. For a loop it names the first link's target. If the path is not a link at all it returns nothing, so a truly missing file still counts as missing. link_end returns the file itself when it is not a link, and canonical() when it is. When canonical fails it returns nothing, and the caller reports ELOOP. I chose lstat and read_symlink over canonical for the broken case because canonical cannot say where a dangling chain stops. The writer then places its temp file next to the link's target, so the rename stays in one folder.

Tests should pin down three things. A save through a link keeps the link and leaves no temp file on the share. A dangling link refuses the first start with the target named and leaves the link as it was. A looping link gets the loop wording.